The analytics report still walks every session in the history to build its title ranking, platform split and lifetime figures, even when the chosen range covers the whole history. The dashboard, game list and title detail already draw on the kept per-copy play totals, so the analytics report is the slow one on large histories. It should use the kept totals whenever the range allows. Its output must stay exactly the same as a full walk for every range key, for a clock set back, and for titles tied on time and name.

Today the analytics report builds every part from one walk over the sessions. A range that holds every session could instead take its title, platform and lifetime parts from the kept per-copy totals and the imported totals. The time parts would still come from a walk that only needs time. I keep the walk as a separate entry, `load_analytics_walking_every_session`, so it serves as the reference. `load_analytics` then takes the faster path where it applies. I prefer this to replacing the walk outright, because the existing agreement tests already compare each report against its walk. The analytics report should join that pattern and not get a separate kind of check.

The risky parts are ordering and grouping. The walk ranks groups by seconds and then name, and groups that are still equal keep history order. From totals that order is lost. So I recover it from the id of the group's first counted session. For a title, that means looking across its copies' sessions up to `now`. A session without a title stays a group of its own, and its name has to come from the session row. Platform seconds per group have to be summed by key and sorted the way the walk sorts them. Shares and average session length must use the same totals and the same divisor guard.

In the test, the main agreement case loops over every range key: all, today, last7, last30, week, month, year and custom. Custom gets a start 100 days back and ends today. For each key I check that `check_range_request` succeeds, then compare the serialized JSON of both reports. That covers ranges that take the fast path and ranges that fall back to the walk.

The clock-set-back case matters because sessions there may sit at odd times relative to `now`, and the totals must not count what the walk leaves out. The ties case pins down the history-order tie-break. Both use the "all" request built from `local_date_from_unix(now)` with no custom bounds, which is probably the range most likely to take the totals path. The test file needs the analytics report and analytics JSON headers added.